The entry form for a new draw always opens blank, so the user has to type the draw's date by hand every time. It also comes back empty after an append fails, which loses what was typed. Draws are weekly, so the form should open with a sensible date already filled in.

The platform's askNewDraw takes only the draw number, and DrawEntryDialog starts with every field empty. I want the core to pass the form what it should show, a platform::NewDraw: either the entry that was refused, or a fresh one carrying a suggested date. To compute that date I am adding a function in the payout-table code. It walks the table backward from lower_bound(drawNumber), so only strictly earlier draws count, and it skips rows that have no date field. It then adds seven days for each draw after the dated one, up to and including this draw. I use std::chrono's year_month_day and sys_days rather than working on the yyyymmdd integer, so month ends, leap days and year changes come out right. If the result is not ok(), or it is past year 9999, the function returns nullopt, and the field stays empty.

The other askNewDraw overrides (Qt, Fake, Random) need the new parameter, and FakePlatform records what each form showed. The tests should cover an empty table, a row with no date being skipped, a step past the leap day, the change of year, and the rule that the draw's own row is never used.